Calling a SimulatedPlc accessor unbound with None in place of the instance crashes the interpreter instead of raising a Python error. Examples are SimulatedPlc.reset_counts(None), SimulatedPlc.name.fget(None), the latency setter, counts and __repr__. Scripts and test tools that poke at the bindings this way take the whole process down. The same gap exists in the VedUzavur link accessors, the device and trace members of SimulatedPlc, and kvo_handy.Callback. Every one of these entry points should reject a None self with an ordinary Python exception and leave the process running.

Today SimulatedPlc's simple members are bound straight to member-function pointers: name, latency, reset_counts, and on the device side now, tracing and trace_dropped. Other members are lambdas or free functions that take a const Plc & and go straight to plc->..., such as counts, __repr__ and set_latency. As the comment I'm adding puts it, the accessors without named arguments get a null holder for a None self, so pybind11 probably hands over an empty shared_ptr when such a method is called with None. Dereferencing it is undefined and in practice kills the process. The methods bound with py::arg names, like get and set, are probably already protected, which is why I leave them as they are.

The fix has to cover two shapes of binding. For bare member pointers I wrap them in platform::not_none from the shared not_none.h header, so the binding keeps its one-line form and the check lives in one place. For lambdas and free functions that take a Plc, I add a thin plc_of helper that forwards to platform::holder_of. It returns the holder, so it can sit inline in expressions such as plc_of(plc)->counts() or the repr string. In set_latency I call it first, before the finiteness check, so a None self with a bad number reports the None problem, not a value_error. Checking in each body is less elegant than one central guard, but these are free functions with their own signatures, and the helper keeps each check to one call.

The same pattern has to reach the sibling files. devices, trace and the clock getter and setter need a holder_of call. trace_stop is the subtle one. It used a call_guard that released the GIL before the member ran, so it can't simply be wrapped. I turn it into a lambda that checks the holder while still holding the GIL and only then releases it. Link's start, close, is_open, port, baudrate, options and __repr__, and all of Callback's methods, get not_none too.

Tests should call each touched accessor unbound with None and expect an exception rather than a crash. That covers property getters through fget, the latency and clock setters through fset, and plain methods like reset_counts, counts, trace_stop and __repr__. One case should pass None with a negative latency to pin down that the None check runs first. A normal instance should behave exactly as before.